When a keyboard user submits the conversation form, the submit button turns into a busy label. The keyboard then waits in the form, but nothing on screen shows where it is: the mark the button had is gone, and the label draws none. The label should show the same focus mark the button did, placed in the space around it.

Right now `redraw()` releases the submit button's focus into the form whenever `model_.busy` is set, even if the button never had the keyboard. It then hides `submit_` and shows `progress_`. Nothing passes the button's mark to the label, so a keyboard user sees no mark at all while the form works. I only want the hand-over when `submit_->hasFocus()`. In that case I release it as before and then call a new overload, `setFocusMarkHeldBy(*progress_, *this, *submit_)`. It copies the button's keyboard-focus property onto the label, so the label shows a focus mark only if the button was showing one (a mouse click shows none), and it makes the form the holder. The existing two-argument form would skip copying that property.

The progress label draws no ring of its own. When `rebuildEditors()` creates it, I have it follow an outside mark with zero inset, in the gap the form leaves around it, like the picker does with its own inset. The header declares the overload, and the shared focus-mark code defines it. A test should start a submit with the keyboard on the button and check that the label shows the mark. It should also check that a click-started submit shows none and that nothing shifts in the layout. Tests have to wait for the outside frame to become visible before they compare pictures.